The trace and eprint test file captures standard error through POSIX calls of its own, and it changes KVR_TRACE with a bare setenv. It therefore builds only on POSIX, and it leaves the variable altered after the test ends. The test should build and run on Windows as well, and it should leave the environment as it found it.

Right now this test file has its own template, captured_stderr, which flushes stderr, dups fd 2, opens a file in a TempDir, dup2s it onto fd 2, runs the writer, then restores fd 2 and reads the file back. That pulls in fcntl.h, unistd.h and cstdio. The support library now gets a captured_stderr(const std::function<void()>&) on the Linux side, and the Windows support file is being extended too, so platform code probably belongs there. I'll drop the local template and the POSIX headers and just bring the shared one in with using testsupport::captured_stderr. The Eprint tests pass lambdas, and those convert to std::function without any change at the call sites.

In ReadAgainOnEveryCall the second value goes in through ::setenv. That call is POSIX-only, and it bypasses ScopedEnv, so nothing restores the variable afterwards. A second, nested ScopedEnv setting KVR_TRACE to "0" fixes both problems. The assertions stay as they are: trace is enabled with "1" and disabled with "0", which pins down that the variable is read again on every call.